In the About window, each caption (name, birthplace, birth date, job, hobby, website, email) sits beside its value, but the two texts don't line up. Where the value uses a larger font, the caption's text floats higher or lower than the value's. Each caption should sit on the same text baseline as its value so every row reads as one line.

In buildContent, a helper creates each QLabel, sets its font, moves it to a fixed left/top and, when a width is given, resizes it. The label keeps QLabel's default alignment. When a label has a fixed height larger than its text, that default is vertically centred, so where the glyphs land depends on the box rather than on the given top. Captions and values use different fonts, so even matching tops would not share a baseline: the larger font's baseline sits lower by the difference in ascents. I first make the helper align text to the top-left, so the text starts at the label's top as placed. Then, once all labels exist, I walk the caption/value pairs and move each caption to the value's y plus the value font's ascent minus the caption font's ascent.

I compute this from QFontMetrics instead of hand-tuning the hard-coded tops, because the result then holds on any platform and font substitution. If the caption's font is the larger one, the offset is negative and the caption moves up, which is still correct. Pairs are listed explicitly, so any new row must be added to that list. A test should check that each caption's y plus its ascent equals the value's y plus its ascent.